On a small laptop screen, the board window opens at its fixed windowed size of 896 × 602 even where that, with its title bar and borders, does not fit. Part of it then lies off the screen. It should fit the screen it opens on, frame included, as every other window does, and keep its shape.

Today `BeamerWindow::placeOn` only centres the window in the screen's available geometry and keeps whatever size it has. The window never shrinks, so on an 800 × 600 screen it spills past the edges. I plan to use `ScreenRoom::forContent(screen)`, probably what the other windows use to leave room for the frame. When the board is windowed and larger than that room, I scale its size into the room with `Qt::KeepAspectRatio` and clamp it to `minimumSize()`, then centre it as before. I leave full screen alone, and an empty room too. Keeping the aspect ratio matters more than filling the room, because the board's canvas is laid out for that shape.

The unit test that checks for exactly 896 × 602 has to loosen. It should check that neither side grows past 896 × 602. The window is either at full width or its height plus 40 is below the room's height. Its shape stays within one unit of 896:602, and the screen's available geometry contains it. The screen-fit test also gains the board among the windows it checks.